When Worldsnap writes a world to a file in decimal-float mode, it writes floats at full double precision, so 0.4 comes out as 0.40000000596046448. Files should hold the shortest decimal that reads back to the same float, as writeToString should too. Callers also need the failure reason returned to them instead of only printed to stdout, so they can report it themselves.

Today writeToFile builds the styled JSON, hands it to ReplaceFileContents, and on failure prints "Could not open file … for writing (…)" or "Could not write file … (…)" to std::cout and returns false. The text is written exactly as Json::StyledStreamWriter produces it, with no regard for m_decimalFloats, so a float stored as a double comes out with long noise digits. I want a shortening pass over the float reals, probably a helper in ShortestDecimals.h, applied only when m_decimalFloats is set. Hex-encoded floats and non-finite values are left alone by that mode anyway. writeToString should get the same pass, so a file and a string agree.

For errors I'll add an overload that fills a std::string* with the same two messages. The old two-argument form stays as a thin wrapper that prints the error and flushes, so its behaviour holds. The new overload must handle a null world or filename by setting "nothing to write" rather than returning without a reason. Scene writing will likely want its own error path as well. Tests should pin down that decimal text is shortest (0.4, 1e-45, 3.4028235e+38), that it reads back bit for bit, and that a read followed by a write is stable.